Windows whose worst-case column sum lies between full scale and twice full scale are handled poorly in the integer fast path. Only quiet inputs get the cheap unchecked summing. Anything louder falls back to the checked form, which offsets every sum and tests every partial sum, even though most realistic mid-level signals never come close to overflowing. I want these mid-level windows to run nearly as cheaply as quiet ones when a cheap check can show the result is still exact. The output must stay bit-for-bit identical to today's, including when the cheap check fails.

Today each 64-sample window is sorted by `WindowProved`. It sums gain times the rounded-up amplitude over the columns, per lane. If that sum divided by 2^16, plus the entry count, stays below 2^31, the window runs `Sum::Proved`: no clamping, no checking, and the settled columns' corrections added once per sample. Otherwise it runs `Sum::Checked`. That form starts every sum at 2^31, loads each entry's correction, and or-s every partial sum into a check register. If a result leaves 0 .. 2^32 - 1, the caller redoes the whole period saturating. So a bound B just over 2^31 pays for full checking, even when the actual sums are small.

The key observation is that with B below 2^32 I don't need to watch every partial sum. A partial sum is at most the sum of the bounds before it. It is also at most |S| plus the sum of the bounds after it, where S is the final sum. Adding those gives at most (|S| + B) / 2. If |S| + B <= 2^32 - 2, no partial sum can have wrapped. So a new `Sum::Bounded` form can build the sums exactly like the proved one. Afterwards it takes the largest |final sum| per lane across the block and compares it against a per-lane limit of 2^32 - 2 - B. That is one abs/max per sample and one compare per row group, instead of work on every entry. I'm capping B at 3 x 2^30, which leaves the final sums a limit of at least about 2^30. Above that, the check would rarely pass and checked is the better bet. B is rounded up, `(sum + 0xFFFF) >> 16` plus the entry count, so the limit is never too generous.

The alternative, clamping every add the way the saturating form does, costs more than this. Extending the proved proof can't help, because B really can exceed 2^31. I'm introducing `Unchecked(M)` so that the accumulation, the zeroed corrections and the no-ramp fast loop in `RunEntry` and `RunSamples` treat bounded exactly like proved. That avoids duplicating those branches.

The delicate part is failure. When the bounded check trips, the block must run again checked, and it must see the same state. The test happens before the master entry, the tap and `StoreBlock`, so nothing has been written. But `RunEntry` for the column entries has already run, and ramping columns would have advanced their gains. So in `RunPeriod` I compute whether any entry has `h.ramping` set, and only allow bounded when none does. With ramping columns present, a mid-level window stays checked as before. The retry goes through `RunSamples<Sum::Checked>` for just that block, and if that also fails, `false` propagates up and the period is saturated as today. The master and event handling probably need a second look to confirm they touch nothing before the check.

`WindowProved` becomes `WindowForm`, returning a `Sum` and filling a `SumLimits` array aligned for 512-bit loads. `RunSpan` and both `RunSamples` overloads take the limits. The saturating and proved paths accept the limits but never use them.

The tests need inputs that land in this band. I'm giving `RandomSample` a divisor for non-extreme integer samples, exposed as an option. A new case runs divisors 3 and 6 over every vector level and 30 seeds, with every-kind gains on even seeds. That should cover bounded windows that pass, windows that fail and retry checked, and plans with ramping columns that must skip bounded. All of them must match the reference bit for bit.